A cube file can carry a packed decimal (tvdt_BCD) value that is no number at all: a digit nibble above 9, or a precision beyond the 64 digits a record holds. Today such a value is taken in like any other. Loading should refuse it, naming the field, just as out-of-range dates and time stamps already are. Appending such a file onto an open cube should fail with the same reason and leave that cube exactly as it was. Records whose digits are all 0–9 within their precision must still load, whatever bytes lie past the precision.

The load path already asks tvxStoredValueInRange whether a stored value is one its type can hold. That is how a time stamp with month 13 and a TDateTime too far out get refused, with a message naming the field. For tvdt_BCD it falls to the default and answers true. So a record of all 0xFF nibbles, or one claiming 65 digits, gets into the cube as if it were a number. Whatever later reads its digits then works from nibbles that mean nothing. The BCD data type processor has the same gap: it copies V.AsBcd() into the buffer without looking at the digits.

I want one predicate for "this TBcd is a number" that both places use, so the refusal at load and the refusal when a value is written into a record cannot drift apart. The rule is that Precision must be at most MaxFMTBcdFractionSize, and each of the first Precision nibbles, high nibble first within each byte, must be 0–9. Nibbles past Precision are never read, so they must not be judged. A record with precision 0 and every byte 0xFF is therefore a valid number, and refusing it would reject files that are fine. I keep the sign/places byte out of this check. Places of 63 with precision 64 are normal, and judging places is a different question.

The refusal on append matters as much as the one on load. The open cube must not keep a partial copy of the rejected data. The test pins this by saving the open cube before and after each refused append and comparing the bytes. I also want the append's message to end with the same "el campo …" text that the load gives, so the field is named the same way on both paths.

In the test I need a small helper that builds a TBcd from a precision, a places value and one byte repeated over the whole Fraction. I fill it with std::fill, so the helper needs the Bcd header and <algorithm>. The refused cases are all-0xFF at precision 64, a three-digit record with an A nibble among its digits, and precision 65 with otherwise valid digits. That covers a bad nibble in every position, a bad nibble in only one position, and the digit-count limit on its own. The open cube for the append checks is a valid three-digit BCD value, so it loads first.

The accepted cases go in a loop next to the existing good time stamp. These are all-0x99 at precision 64 with 63 places, the upper bound with every digit 9, and the precision-0 record full of 0xFF, which shows that bytes past the precision are ignored. Both must load with no error and leave the cube active. Only BCD cases get the append check, because the other refused types are not part of this work and I don't want to claim anything about their append path here.